The ultimate-limit bar calculation takes a cell apart into point, moment line, location and set, then builds a fresh `data::RebarCell` from those same four values every time it calls a helper. The cell it already holds gets passed around that way, through effective depth, design moment, table area, spacing, messages and the footing shear. It also keeps a private point-and-line pair just so it can name the cell in the over-limit question. This duplication makes the code hard to read and invites mismatched arguments. Helpers should take the cell or location they describe directly, and results and messages must not change.

In `Cal_TekkinSyuukyoku` the loop already builds `c` as a `Cell` of p, l, loc and s. Yet nearly every call beside it rebuilds the same value as `data::RebarCell{p, l, loc, s}`. This happens for `effectiveDepth`, for `designMoment` in both the Syuukyoku and Jishin cases, for `tableArea`, `baiPitch`, `cellName` and `Get_Vyd1`. `Get_Mud1` does the same with the `c` it receives as a parameter. It destructures the cell and then reconstructs it for `ultimateStrengths`, `effectiveDepth`, `tableArea`, `baiPitch` and both `divide` calls in the pull-out branch. None of these rebuilds adds anything. Each is a place where the four values could get out of order.

`chooseRow` is the odd one. It takes `loc` and `set` as ints plus an optional `CellAt{p, l}`. It reassembles a `RebarCell` only to name the cell, and a `RebarLocation` only to name the location. I want it to take a `data::RebarLocation` and an optional `data::RebarCell` instead, and then `CellAt` can go. The flexure call becomes `chooseRow(d, areq, c.location(), "曲げ", c, prompt)`. I'm assuming `Cell` offers `location()` and converts to `data::RebarCell`, since it is already passed where a `RebarCell` is expected, for example to `requiredArea` and `storeCase`. The pull-out requirement passes `data::RebarLocation{loc, 0}` with `std::nullopt`, which matches today's set 0 and no cell name.

I also considered letting `chooseRow` take only the optional cell and derive the location from it. That fails for the pull-out call, which has no cell but still needs a location for the message "終局時" + location name + what. Taking both keeps that path explicit. The location I pass for a flexure cell is the cell's own location, so the location and cell always agree. Taking the optional by const reference costs nothing, but it avoids no copy, since both calls build a temporary optional.

The per-cell array accesses such as `d.HaikinKei(p, l, loc, s)`, `d.TekkinAs(...)` and `d.HaikinPitch(...)` stay in unpacked form in this file. The structured binding in `Get_Mud1` stays too, because those accessors still need the separate values. Other files are moving to a `data::cellOf` accessor. I could do the same here, but I'd rather keep this step to passing the cell where a cell is already taken. That makes it easy to check that nothing behaves differently.

This goes together with the same cleanup elsewhere. `tabulated` and `kyoyouCell` take a `RebarCell`. The serviceability loop passes `c` to `cellName`, `Cal_Enkabutsu`, `chlorideSurelyFails` and `Get_SigmaG1`. The allowable-stress code drops its local `momentNmm` and `depthMm` in favour of `ls::designMoment` and `ls::effectiveDepth`, and computes pitch through `ls::standardSpacing` and `ls::baiPitch`. That last part depends on those helpers matching the removed inline code, so it still needs a look to confirm the results really are identical. Any caller of `chooseRow` outside this file would also need updating. It looks file-local, but I'll grep to be sure.

Tests should pin down that nothing observable moves. The over-limit question in flexure should still name both the location and the cell. The pull-out question should name only the location, with set 0. The "配筋されていません（鉄筋量0）" error should carry the same cell name. Stored TekkinAs, HaikinPitch, TekkinAsn and the pull-out Hi and Tud should match before and after on a design that covers a partition wall, a footing, and the Jishin case.